The comment on the delay check's "probe found gone" query no longer says when a probe counts as gone. A probe now counts as gone in two cases: its block's correlation collapses at the delay, or the block lies off the path and a two-path fit leaves almost nothing there. Readers judging whether a lost delay is real need the comment to match that rule.

ProbeFoundGone itself stays as it is. It returns m_probeGone when the newest probe's start, m_probeEnd minus m_block, is at or after `first`. What has shifted is the meaning of m_probeGone. The current comment says the probe's block lies off the path and that no path with an echo explains it, and it points to DirectPath.h. The flag is now probably set elsewhere under two conditions. One is that the block's correlation collapses at the delay. The other is that the block lies off the path and its best fit by two paths leaves next to nothing there, as judged against kProbeGoneShare. I am rewriting the comment to name both conditions and the threshold rather than the echo explanation. I still need to check that kProbeGoneShare and the code that sets the flag match this wording.

This goes with the confirmation's reset path now clearing m_placedBlocks along with its other state, so stale placements do not carry across a reset. Tests should cover both routes to "gone". They should also check that a reset leaves no placed blocks behind.